The sites benchmarks give no baseline for what building the decoded site records costs by itself. Without one, a decode timing cannot be split into text-parsing work and allocating and filling the records. A figure for copying the same records, with no text read, is wanted.

Right now the sites benchmarks time encoding, including BM_Sites_EncodeFloor, and nlohmann parsing, but nothing times building a std::vector<vesk::Site> on its own. Any decoder into these records has to allocate strings and vectors and fill them, whatever its parser does. Without that figure, a slow decode result is hard to blame on the parse or on the records. I'll decode sitesDocument() once, outside the loop. Each iteration then copies the vector, which allocates and fills every element and frees it when the copy goes out of scope. That is close to the memory work a decoder does.

I'll call DoNotOptimize on copy.data() so the copy is not elided. setBytes reports the document size, so the throughput lines up with the parse and decode benchmarks, and it runs in milliseconds like its neighbours. A copy is not a perfect match: it can size its buffers exactly, while a decoder probably grows them. So I'll describe it as a floor, not an exact share.